The cash book test file and its neighbouring sources drift from the project's formatting style. Includes are out of alphabetical order, and some wrapped lines break in places the formatter would not choose. The task is to bring them back in line so the formatter reports no differences and future edits stay free of whitespace noise.

In this test file, QTimer and functional sit in the middle of the include block instead of in sorted position. The QCOMPARE on row 3 of the grid also wraps its QStringList at a different element than the column limit allows. Neither affects behaviour. They only make the file disagree with what the formatter produces, so any later edit would pick up unrelated reformatting. The fix is to move QTimer between QTest and filesystem, move functional after filesystem, and rewrap that expected row so the first line fills up to the limit. I keep every string in the list exactly as it is.

The same formatting pass reaches the cash form source and the register fixture. There, case bodies and one-line if statements are split onto their own lines. No test needs to change, but the existing suites should still pass unchanged, which confirms that only whitespace and ordering moved.